The test doubles for the host (the export builder and the fake host) sit in the fdf test folder, yet clinical tests and benchmarks use them too. Tests also key fake patients by hand-picked ids. I want the fakes shared from a common support location, with each patient's id following from the patient's own data.

Today this clinical test includes "fdf/ExportBuilder.h" and "fdf/FakeHost.h". It builds a testing_support::FakeHost and places the export under host.patients["41"]. The id is just a map key chosen by the test, so nothing ties it to the patient. The fake is also being reshaped elsewhere. It becomes FakeHostSession, and patients becomes a list of FakePatient values, each carrying a codice. From the comments beside the new entries ("A" for id 41, "D" for 44, "S" for 53, "N" for 4E, "H" for 48), the id the host hands out probably follows from the codice, likely its first character in hex. I still need to confirm that in FakeHost itself. With that, a test can no longer pair a row with the wrong patient by a mistyped key.

Here I switch both includes to "support/…" and use FakeHostSession. I assign host.patients = {{.codice = "A", .exportXml = rossi.toXml()}}, keeping a comment that this gives id 41, because requestEssentialData is still called with "41". The assertions stay as they are. What must keep holding is that the request finds the patient through the derived id, deletes the earlier export and asks the host. The other users, namely the OutputFlow and FilledPdf tests, the patient fixtures and bench_fdf, need the same include and type change. Their fixtures need a codice that matches their rows' ids.